A regression run can end with no usable values, yet it is reported as a success whenever the message list holds no execution error. Such a run should be answered as a failure. A fit that did not converge but that the user asked to see should still count as a success, with its warning, so clients can trust the result flag.

Right now SolveRgt judges the outcome only by what ReadMessages makes of engine.MessageList. It answers Failure only when that verdict is JobState::failed_execution. That means a fit that stopped early, aborted, or ended with nothing to report is called a success unless the engine also happened to post an error message. The regression engine now leaves a summary of how the run ended, so I add a second test. The run fails if the messages say so, or if engine.Summary().HasUsableValues is false. I key on usable values, not on convergence. A fit the user asked to see despite not converging should still come back as a success with its warning. Checking Converged(), as the NLE driver does, would wrongly turn those into failures.

The empty-report branch keeps using the outcome as it does now. I should confirm that HasUsableValues is set correctly on the abort path, where the fitter falls back to the user's guesses. Tests should cover three cases. A run with no usable values must return Failure even with a clean message list. A non-converged fit the user asked to see must return Success. An execution error in the messages must still return Failure.